When a short line replaces a long one that was scrolled far to the right, the edit control keeps the old horizontal scroll. The short text is then partly hidden even though it fits. A line that fits should always show from its start, with the caret where it would be on a fresh paste.

ShowCaretAt moves scrollX only when the caret leaves the visible band. If x minus scrollX passes kMargin plus visibleWidth, it scrolls right and adds a quarter of the width. If x minus scrollX falls below kMargin, it scrolls left, to max(0, x − kMargin − visibleWidth/4). Suppose I paste a short text over a 200-character line with the caret at its end. The new caret lands well left of the old scroll, so the left rule fires, but only far enough to keep the caret a quarter-width in from the margin. The text's start can stay hidden, and the leftover offset depends on what was there before.

My fix keeps both rules. After them, if m.Width of the whole caret line, from lines[line].start to lines[line].end, is at most visibleWidth, I set scrollX to 0. Any line that fits then has one fixed position. Lines longer than the width still scroll as before.

A test should copy a 17-character text and paste it into an empty control, then read the caret position. Next it pastes the same text over 200 'W's selected after End. It should check that the text is replaced and that both caret x values match.